The per-row spectrum routines, both the portable one and the AVX2 one, make every caller build an array of window start offsets before each call. The caller works out the sample for each analysis point on its own. That costs a buffer per row and spreads the rule for placing points outside the routines.

I want the routines to take the row's sample rate, time step and sample count instead, and place the points themselves. A point's sample is the nearest sample to its time, kept within the signal. The placement must match the times the rest of the analysis uses.

Right now `BlockStarts` fills each block of four window pointers as `base + starts[index]`, and a short last block repeats index `count - 1`. Both `RowValuesPortable` and `RowValuesAvx2` depend on that caller-supplied offsets array. So every caller has to allocate and fill it, and the caller also decides how time maps to a sample. I'd rather pass the row's parameters (frADC, sigmaT, nSamples) and a pointer to the window of sample 0, and derive the samples inside the routines.

The time of point k has to be reached by adding sigmaT k times starting from 0, not by computing k·sigmaT. With a step like 0.1 the two can round differently and land on a neighbouring sample. So I carry `t` across blocks by reference and advance it only for real points. A padded slot in a short last block copies the previous pointer and leaves `t` alone. Slot 0 always holds a real point, because k < count. The sample is trunc(t·Fs + 0.5), clamped to 0 at the low end and to nSamples at the high end. Callers now have to pass window0, the first tap of the window for sample 0, and that offset probably needs a careful look at each call site. While I'm in the AVX2 routine, I'll replace the four scalar `HorizontalSum` calls with one combined hadd/permute reduction.

Tests should check that both routines agree. They should also check results against the old starts-based path for the same samples. They need to cover a count that isn't a multiple of four, clamping at the end of the signal, and a sigmaT where accumulated time and multiplied time pick different samples.